The artwork generator draws most of the shell's bundle pictures, but it still skips the settings screens. As a result, the favourites' pencil-style edit button in the title bar (normal and pressed), the red buttons on the registration form (normal and pressed), and the application icon that goes out with a recommendation are missing from the resources folder. Those screens then show blank or broken images. The generator should also produce these pictures under the exact file names the app already loads, in a style that matches the rest of the drawn artwork.

The generator is a hand-run program. Each group of screens has its own function that calls `picture` with a file name, a size and a cairo drawing lambda. `main` calls these functions in turn, ending with `districtArtwork` and `newsHomeArtwork`. Nothing produces the edit button, the red form buttons or `icon.png`. The settings screens refer to these by name, so they come up empty. The fix is one more function in the same pattern, `settingsArtwork`, called last in `main`. I also need to extend the header comment that lists what the tool draws, so it still matches the code.

For button pairs I'll follow the house style: loop over `pressed` in {false, true} and choose the file name per state. The names must be the Chinese-labelled strings the app expects, such as "岚屿网-登录_编辑.png" and its 按下状态 variant, and "岚屿网-red_控件原始状态.png" and its 点击状态 variant. I'd rather draw these than copy stock bitmaps, because the rest of the artwork is drawn with the same `fill`, `roundedRect` and `text` helpers and should look consistent.

The edit button is 50×44. It has a white stroked shaft and a small filled triangular tip. The pressed state adds a translucent white rounded backdrop behind the pencil, so it reads as lighter. The red button is 120×36 and filled edge to edge. I inset the rounded rect by half a pixel so the antialiased edge stays inside the canvas. The pressed state uses a darker red RGB in place of `kRed`. The icon is 57×57: a blue rounded square with "岚屿" centred in white. I pass the centre as `w / 2.0` and `h / 2.0` so it isn't truncated by integer division.

To check, I'll run the tool against a scratch resources folder. I want to confirm that all five files appear with the intended sizes, that the pressed variants differ visibly from the normal ones, and that the glyphs render, since that depends on Pango finding a CJK font. I'll also check that the file names match what the settings screens load, byte for byte.